The emulator's main window has placeholders that do nothing. The "Emulierte Hardware" action (Ctrl+Alt+I) is hidden and has no handler. The "Werkzeuge" menu lists "CP/M Diskimages erzeugen" and "CP/M Dateien kopieren", but the menu is hidden and disabled. Users want to see what hardware is emulated, create CP/M disk images, and copy files to and from CP/M images from inside the app, without outside tools.

Right now `CreateActions` registers `actionHardwareInfo` with a null handler and then hides it. `CreateMenus` builds a "Werkzeuge" menu with two bare `addAction` entries and makes the menu invisible and disabled. Those entries are plain strings with no `QAction` members, so nothing can enable them or connect them later. The header has no members or slots for any of this. I plan to put the tools in their own source file, main_window_tools.cpp, so the main-window file does not keep growing. The header needs declarations for `actionHardwareInfoExecute`, `CreateToolsMenu(QMenu&)`, `actionCpmImagesExecute` and `actionCpmFilesExecute`. It also needs `QAction*` members for the two CP/M actions, so they can be enabled or disabled like the rest, and getters for the two new windows so tests can reach them.

The hardware info and CP/M files windows are non-modal. I keep them in `QPointer`s, as the existing windows do, so a window that is closed and deleted reads as null and gets rebuilt instead of used after free. Copying files into an image that a running machine has mounted is risky. So I add `ImageDrives(path)`, which names the drives that hold that image (empty if none), and the tool can warn or refuse. Path comparison is an edge case: the same image reached by a different spelling of its path should probably still match. Tests should check that the hardware action is visible and opens one reused window, that the tools menu is now visible and enabled, and that `ImageDrives` reports mounted and unmounted images correctly.